Today zendrel-cli runs one turn and exits. Keeping terminals current means scheduling it again and again from outside. Each of those runs sends a turn even when the head office has queued nothing, and a terminal that fails just waits for the next scheduled run. We want a continuous mode on the command line, `--watch SECONDS`. It should stay running and, every period, send a changes-only turn to the terminals that have something queued. Scheduled runs and the window must still be able to take their turns. The mode ends cleanly on SIGINT/SIGTERM.

The option parser knows a fixed set of value-taking names in takes_value and a set of flags in is_flag. Values are checked inline. --parallel, for example, goes through std::stoi, checks that all of the text was consumed, and enforces a range of 1 to 64, throwing UsageError with the offending text. I add --watch to takes_value and parse its period in a small helper, watch_period, that follows the same pattern: the number must use the whole string and lie between 1 and 86400 seconds. Input that stoi rejects outright leaves used at 0, and the check then catches it. The upper bound is a day. Anything longer is really a schedule, which a timer unit or cron handles better than a long-running process. The result goes into the optional watch_seconds on Options.

Continuous mode wants its own default degree of parallelism. A period's turn should cover the waiting terminals side by side, not one at a time. The trouble is that Options.parallel defaults to 1, so the watcher cannot tell "not given" from "--parallel 1". So the --parallel branch also sets parallel_given, and the watcher uses its own default only when that flag is false. The usage text documents the mode: changes-only turns, the default of 20, the run lock taken per turn, growing pauses before retrying a failing terminal, the report rewritten after each turn, and exit codes 130/143 on SIGINT/SIGTERM.

Elsewhere, main has to skip taking the lock up front in watch mode and pass a lock factory to the watcher instead, and the watcher itself lives in a new file. Tests should pin down the parser first. It should accept 1 and 86400 and reject 0, 86401, "10s" and "abc", each with the message. It should also show that an explicit --parallel 1 is remembered as given.